The replay code defines its own private guard that clears an atomic "running" flag when a replay finishes, however it finishes. Other places need the same behaviour. The guard should be shared in one spot instead of being private to replay, so each caller gets the same reset-on-exit rule without copying it.

At present the replay source holds a class named RunningFlag in an anonymous namespace. It takes a reference to a std::atomic<bool>, stores false to it in its destructor, and cannot be copied. Because of the anonymous namespace, nothing outside this file can use it. Other code that runs a guarded operation probably wants the same thing, and each copy could drift. I plan to move it as it stands into a utility header, tarvine/util/running_flag.hpp, and include that here. I prefer this to leaving it local or copying it into each user. The name stays the same, so replay_changes should need no edits. I still need to check that the utility header lives in namespace tarvine, so that unqualified uses keep resolving.

The behaviour must not change. The flag has to be cleared both on a normal return and when the replay ends early or throws. Copying must stay deleted, so a guard is never duplicated by copying. A test should set the flag, build the guard on it, and check that the flag is false after the scope exits normally and also when it exits by an exception.